Background work started on behalf of a main-thread object has no general, reliable shape today. The request layer keeps its own owner, queue and start logic, and nothing else can reuse it. I want one foundation facility for this. The work runs off the main thread, either on a given queue or through a pluggable starter. Its answer arrives once, on the main thread, and only while the owner is alive and nothing cancelled it. A dropped answer must still release what it captured on the main thread. This matters because captures often hold objects that must not be destroyed off the main thread.

Today the request layer does this by hand. KRAsyncRequest stores an m_owner, an optional m_queue and an m_handle. Its start(operation) either passes the operation to KRRequestPipeline::runOneOff or adds it to the queue. Whatever checks the owner and hops back to the main thread probably sits in that class's templates, and I still need to look at those. Other screens and clients that want "work off the main thread, answer on it if I still exist" have nothing to share. Each one repeats the pattern or gets it slightly wrong.

The subtle failure is in the dropped answer. The completion closure is built on the main thread and carried to a worker. If the owner dies or the work is cancelled, the easy path lets the closure die wherever the work finished. Its captures, often shared_ptrs to models or views, are then destroyed on a worker thread. So the new OwnedWork must own the completion and always send it back to the main thread, whether it calls it or throws it away. The same goes for the answer when the start refuses the work: it is released right there in run, before run returns false.

I want one builder-style type rather than more overloads on KRAsyncRequest. OwnedWork(owner) takes an optional QObject owner, and with no owner it always answers. The builder methods are onQueue(queue), startedBy(starter), where the starter takes a std::function<void()> and returns whether it accepted it, and cancelledBy(predicate). The run methods are run(work, answer) and runUnlessAbandoned(work, answer). The work receives the OwnedWork itself so it can ask abandoned() and stop early. run always does the work. runUnlessAbandoned skips it when the owner is already gone when its turn comes. answerLater(callback, args...) covers the case where the answer is already known: it still must never be called inside the call that asked. With this in place, KRAsyncRequest becomes a thin wrapper. It makes startedBy(&KRRequestPipeline::runOneOff) the default, uses onQueue when given a queue and falls back to runOneOff for a null one, and turns withHandle into cancelledBy on the handle's isCancelled. Its own start goes away.

Edge cases: the owner can die before the work starts, during it, or after it ends but before delivery. Each of these must end in no call and a main-thread release. Cancellation can turn true mid-work, and abandoned() should reflect it, so delivery is dropped. A refused start must not run the work at all, and run must report false. The answer must arrive exactly once, never twice from a retry or a race between the worker finishing and the owner check.

Beyond the request layer, callers that used KRAsyncRequest's start directly, if any, need a look. So do includes now that the request file no longer needs OperationQueue.

The tests should pin these down. Work runs off the main thread and its answer comes once on the main thread with the value, and nothing further arrives after another trip round the loop. With a one-thread queue blocked by a gate, the queued work waits its turn, so operationCount reads 2. A release probe whose token counts which thread destroyed it shows that a gone owner, a cancelled work, and a runUnlessAbandoned whose owner vanished before it started all deliver nothing and release only on the main thread. That last case also checks that the work never ran. A refusing starter returns false and releases during the call. Finally, answerLater must deliver later with its arguments, stay silent for a destroyed owner, and always answer with no owner.